The image decoders, the JPEG one among them, report failures through the script layer's error facility. That ties low-level graphics code to the scripting subsystem. Decoder errors should go through a shared core error facility so gfx no longer depends on script. The messages and return values must stay exactly the same.

Right now decodeJpeg includes script/errors.h and calls script::reportError in three places. It calls it with ERROR_JPEG when the file is empty or runJpeg fails, and with ERROR_IMAGE_SIZE on JPEG_TOO_LARGE, each time passing 1 and fileName. JPEG_NO_MEMORY returns -1 without a report, since the allocation already reported it. The BMP, GIF, PNG/WebP/PSD and ZCG decoders follow the same pattern, and ZCG also reaches into host::engine(). The error reporting is moving into a core namespace. I could keep a forwarding shim in script, but then gfx would still depend on script. So every decoder calls core::reportError directly and includes core/errors.h. For ZCG, host::engine() becomes core::engine().

The calls change only their namespace, so the error codes, the arguments and the branches that return -1 without reporting all stay as they are. Any other caller of script::reportError probably needs a look as well. A test should feed an empty file and an oversized JPEG, then check that ERROR_JPEG and ERROR_IMAGE_SIZE are still reported with the file name. It should also check that a successful decode still returns 0.